The connection logic currently drives the main window at a very low level. It sets raw background colour values on the status line, writes the literal window title itself, and opens the download window on its own. That makes it hard to test, and the view interface is wider than it needs to be. The connection logic should only report what happened: a status message with its meaning, or that a logger was identified. The window should decide how that looks and when to open the download window. The window's cryptic member names should also become readable. What the user sees must not change.

Right now `Form2` implements `MainView` with four entry points: `setStatus`, `setStatusColor(quint32 bgr)`, `setTitle` and `showDownloadWindow`. `Connector` calls them directly. It passes the `"CONNECTED"` string it keeps in its own `texts` namespace, passes colour values in &HBBGGRR form, and asks the window to open the download form. `Form2::Command1_Click` and `Command3_Click` just call `m_connector.connect()` and `m_connector.reset()` under the `LineGuard` scope and ignore the results. So presentation decisions live in the connection layer. Any fake view in a test has to check raw colour numbers and title strings instead of events.

I am narrowing the interface to what the connector actually means. `showStatus(text, tone)` takes a `StatusTone` of `Plain`, `ResetSent` or `LoggerFound`, and `showConnected()` replaces the title call. Inside `Form2`, `Plain` only changes the text. `ResetSent` paints magenta (0xFF00FF) and `LoggerFound` paints green (0x00C000), next to the existing light green `kStatusGreen`. Nothing ever restores the light green, and I'll note that in a comment rather than invent a reset. `showConnected` sets the title to `kConnected`, which moves out of `Connector`. `statusChanged` is still emitted with the text in every case. The scanning loop calls `showStatus` with only the text, so `Plain` is probably a default argument on the interface; I need to confirm that where `MainView` is declared.

To open the download window, I am not keeping a view callback. Instead, `connect()` and `reset()` already return bool, and `Form2` opens the window itself when they succeed. `showDownloadWindow` becomes a private member of `Form2`. This keeps the decision in the window that owns `m_download`, and it lets a connector test check a return value rather than a side effect. The call stays inside the `acquire()` scope, as it was when the connector made it, so the guard is held at that moment just as before. `No_conn_Click` does not open the download window, and I'll leave that as it is.

Because I am rewriting this file anyway, I'll rename the members after their roles. The new names are `m_serial`, `m_frame`, `m_connectButton`, `m_lineLabel`, `m_status`, `m_stepByStepButton`, `m_resetButton` and `m_gsmVersion`. The object names stay "Command1", "Label2", "No_conn" and so on, because tests and lookups may find widgets by those names. I'll drop the `MSComm1()` and `lineGuard()` accessors from the header. I'll also add a comment explaining why the step-by-step and reset buttons stay hidden: a stray click must not erase a logger.

Other places need to follow. The includes move from `shell/` to `seams/Prompts.h`, `seams/Services.h` and `ui/Twips.h`, and `frmdownload` and `Connector` need the same. `Connector` has to call `showStatus` and `showConnected`, its callers of the old setters need converting, and its reset path has to pick the right tone. Every other `MainView` implementation, including test fakes, must be updated. I still need to look for any remaining users of the removed accessors.

Tests should check the following. A fake view receives `showConnected` after a successful identify and the expected tones from reset and step-by-step. `Form2` paints the status line 0xFF00FF for `ResetSent` and 0x00C000 for `LoggerFound`, and leaves the background alone for `Plain`. `statusChanged` fires for each tone. The title becomes "CONNECTED". The download window opens after a successful connect or reset and not after a failed one. The buttons are disabled while the guard is busy.